A data file saved by a Windows editor often begins with a UTF-8 byte order mark. Today the data-file reader takes those bytes as the start of the content, so no site count is read and every cell comes out 0. Such a file should read exactly like the same file without the mark. A file holding only a mark and blanks should count as empty, as in the window and at start-up.

ReadDataFile reads the site count and then the 16 cells straight from the stream. A leading mark "\xEF\xBB\xBF" means no integer opens the file, so the site count stays previousSiteCount and every cell is 0. The alignment path already strips the mark in DetectInputKind and ReadAlignment, but each keeps its own copy of the constant. I'll move the check into one shared WithoutByteOrderMark helper in base and use it everywhere, ReadDataFile included, rather than strip the mark in each caller. ReadDataFile is also what the window and the start-up sample call directly. In FromText, stripping before IsBlankText makes a file of only a mark and blanks count as "the file is empty".

The mark must be passed over only at the very start of the file, and only once. A mark after a space, a doubled mark, or the first one or two bytes of a mark must still mean "no number opens the file". Hex counts after a mark should still parse. The reader tests should pin each of those down. They should also check that a mark alone, or a mark with blanks, keeps the previous site count with every cell 0. The window tests should cover a marked table, a marked FASTA pair, empty files with and without a mark, and the sample read at start-up. The header comments on ReadDataFile and ReadInput need to mention the mark.